When the editor is started without a window system, for example over SSH or from a plain console, Qt prints its list of platform plugins and aborts, and the user gets no clear reason. The editor should instead exit with one short line saying that there is no display, how to provide one, and that the command-line tool works without one. It should also start quietly in a session that lacks a runtime folder. Separately, the --help text for both the editor and the command-line tool should say where an installed program keeps its Vastor.ini (under XDG_CONFIG_HOME, by default ~/.config/vastor/).

Today main answers --help and --version, installs the log file, and then builds the QApplication right away. If no platform can be reached, the QApplication constructor is where things fail, and Qt's own output (a plugin list and an abort) is all the user sees. I want to check for a display before that point. A small helper, displayAvailable, returns true if argv contains -platform, or if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise main writes a two-line message to stderr and returns 1. I am not probing the platform plugins myself, because that would repeat Qt's work and could fail just as loudly. This check is a heuristic. It can let through a DISPLAY that points at a dead server, but it covers the common headless case, and setting QT_QPA_PLATFORM=offscreen still gives a way to run without a screen. The check runs after the information requests, so --help works with no display, and before installLogFile. That means a refused start writes no log file.

A second source of noise is Qt warning when the runtime folder is missing. adoptRuntimeFolder, from core/model/runtimefolder.h, has to run before QApplication is constructed. I place it right after installLogFile. I still need to check what that function does when no suitable folder exists.

The help text changes in two places that must stay matching: this GUI help and the CLI help. Both gain the note that an installed program uses ~/.config/vastor/Vastor.ini and an XDG_CONFIG_HOME entry. The actual lookup of the installed ini lives elsewhere and still needs a look so that the text matches its behaviour. Tests should cover: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no -platform, the program exits 1 with the message and no Qt output. An empty variable counts as unset. -platform alone lets the start go ahead. --help still prints without a display.